When rows are written to a result file on many workers, the buffered rows grow with the worker count, so a machine with many threads holds very large buffers in memory. Callers also have to pass the delimiter to the row writer separately, even though the file already has one, and the two could disagree. Memory use should stay bounded whatever the thread count, and the delimiter should always be the file's own.

Today writeRows, when it has more than one worker, formats rounds of 512-row blocks into RowBuffers. perRound is workers.count() * 16, and two rounds of buffers live at once, so buffer memory grows in step with the thread count. I'll cap blocks per round at 128 with std::min, which keeps the buffers to a few tens of MB. With up to 128 workers, each worker still gets a share of the blocks in every round, and the order in which rounds are written to the file does not change. I won't drop rows per block instead, because that only moves the problem.

The delimiter parameter duplicates what ResultFile already stores, so I'll add delimiterChar() to the file and read it inside writeRows. The callers for latent ranks, rank membership and examinee statistics then drop the in.delimiter argument. A test should check that output on 2, 3 and 8 workers is byte-identical to one worker. It should use row counts of 0, 1, 511, 512, 513 and a size that crosses several rounds, including a partial last round, empty text fields and NaN statistics.